Some long loops in the lambda-CGD sensitivity code cannot be interrupted. These are the column-norm loop, the closed-form near-one row sum, and both pairwise row-sum loops. For a large n or k, one of them can run for a long time. During that time a cancellation request is not seen, even though the rest of the matrix-factorization code now checks for it. These loops should notice a pending interrupt and stop soon, like the other long passes do, without changing any result.

Each of these loops is a plain counted loop. The loop in lambda_cgd_column_norms runs up to count and does one LambdaCgdProducts evaluation and a sqrt per step. closed_form_kb_rows_near_one runs a from 1 to k with an expm1 per step. The two branches in pairwise_sum_n_rows run c up to k and keep a running power and partial sum. None of them checks for an interrupt, so a large bound blocks cancellation for the whole pass.

I'll include the shared check-points header and call interrupt::check_every with each loop's own counter at the top of the body. The related files use the same call. Several of them pass an explicit stride exponent such as 14 or 16, while here I rely on the default stride. The steps here already do a call or a transcendental, so a counter test costs little next to them. I don't need to split these loops into blocks the way the plain summation loops elsewhere are split. The accumulators do not change, so the order of the sums and every result stay the same. In pairwise_sum_n_rows I check at the top of the body, before the c > 0 update, so the recurrence is untouched. A test should confirm the outputs match the old values exactly, and that a raised interrupt ends a large-k call early.